Editing VUB.INI through the shared INI module breaks setups where VUB.INI is a symbolic link to a file kept somewhere else. After a change is saved, the link seems to be replaced by a regular file, so the real file stops receiving edits. Saves should still land whole or not at all. An existing file must keep its mode, and a new one stays owner-only. This matters because the launcher and the program both edit VUB.INI.

Today `Modificar` takes the lock, reads the file, applies the edit and, if the bytes changed, writes through a `QSaveFile` on `Ruta(fichero)`. It only sets owner read and write permissions when the file did not exist before. As I understand it, `QSaveFile` writes a temporary file and renames it onto the path it was given. When that path is a symlink, the rename replaces the link itself rather than the file it points to, so a user who moved the INI elsewhere loses the link silently. The project probably now has a common whole-file writer, `GrabarFicheroEntero` from `fichero_entero.h`, which the database seeding and the PDF output also use. I want the INI path on the same writer instead of keeping a separate `QSaveFile` route.

The writer is given a path and a mode, so I make both choices myself. If the path is a symlink and its target exists, I write to `canonicalFilePath()`. Otherwise I write to the path as it is. For a dangling link, that means the writer probably replaces the link. I take the mode from `stat`, which follows links, keeping the permission bits with `& 07777`, and fall back to 0600 when `stat` fails. This way an existing file keeps its mode and a new one is private to its owner. The PDF output goes the other way and replaces a link planted at its name, so the INI case needs its own explicit resolution. The lock file stays beside the link's own path. The `QSaveFile` include goes away and `sys/stat.h` comes in, and the old comment moves next to the write. Tests should check four things: an edit through a link reaches the target and the link survives, an existing mode such as 0644 is kept, a new file is 0600 under umask 0, and an edit that changes nothing writes nothing.